A shell's refresh request can name only the five built-in sources today. The user's own sources from the sources file are never downloaded on such a request, and the reply says nothing about them. A shell should be able to ask for particular own sources, such as the sixth and thirteenth, and have only those refreshed. The reply should then name each one with its result, the same way it does for the five.

Right now TOwnTabs::Refresh takes no arguments. It starts every idle own tab, and Timer1Timer skips it entirely whenever RequestedSources is set, so a shell's request never reaches one's own sources. The request state is also a std::array<bool, SourceCount>, which has no room for indexes beyond the five. TOwnTabs only answers Busy() as a whole, so the refresh requests cannot ask about a single own source. And nothing tells them when an own round ends.

I'll switch the requested set to an optional QList<int> throughout. Refresh gets an optional Only list and skips tabs outside it. A tab that is already busy is still skipped rather than restarted, so it is not downloaded a second time. A Busy(int) overload reports false for a tab that is gone. TOwnTabsPlace gets a pointer to the refresh requests. Start's kept callback reports Completed on it next to History->Kept, and Complete reports Ended. This means the form has to build Requests before OwnTabs. The form's busy check will treat an index of SourceCount or more as an own source, 0 and up as one of the five, and -1 as "any downloading". What TRefreshRequests does with Completed and Ended, and how it is started with this check, still needs a look. Another route would be a separate request path just for own tabs, but feeding them through the same requests object keeps one reply. The test should request {5, 12} and check that the reply reads "Własne 6" and "Własne 13" with their lines. It should also check that /own6 gets a second hit while /own9 stays at one.